When a worksheet is read from a package and written back, formula cells lose information. Attributes on the formula element, such as those of a shared or array formula, are dropped. A cached string result that holds characters like "&" is written out raw, which breaks the XML. A cell read from a file should round-trip unchanged.

Today `write_formula` puts any extra cell-element attributes into the `<c>` tag. It then always emits a bare `<f>` with the escaped formula text, and copies `cell.result` into `<v>` with `raw`. That was fine while results were only numbers this library produced. A reader now keeps a string result (t="str") as any text, so `<v>` has to be escaped with `enc::XML_ESCAPE`, just like the formula. The formula element's own attributes, such as t="shared", ref, si, and those of data tables, have nowhere to go. So I give `CellView` a `tag_attributes` field. `view_of` fills it from the cell's new fourth text, `formula_tag_attributes()`. `write_formula` then puts it inside `<f ...>`, after a space, only when it is non-empty. I write the stored attribute string back as-is, without re-parsing it. The reader side appears to re-escape values and skip odd names, but that still needs a look, because the writer trusts it.

A shared-formula child with an empty formula still needs to come out as `<f t="shared" si="0"></f>`. `keep_formula_result` must also carry the fourth text through. A test should cover a string result containing `&`, a shared-formula master with ref and si, and a child with no text, and check the exact XML for each.